The reason kept in a failed retrieval record is cleaned differently from log lines: stray, overlong and surrogate bytes simply disappear, and bidi overrides and zero-width characters pass through untouched. A reason like "EVIL‮^NAME" can display reversed or hide text. Text from outside should follow one rule everywhere: each malformed byte shown as U+FFFD, and invisible or reordering characters removed.

Right now `dcmGetingObject::shownText` decodes with `decodeUtf8At` and drops any byte that fails. It turns C0, DEL, C1 and U+2028/2029 into one space and cuts with an ellipsis. `cleanLine` in the text code has its own loop that turns each malformed byte into U+FFFD. Neither touches U+202E or U+200B. Patching both loops would leave two copies that drift again. So I put the rule in one function, `cleanOutsideText`, and make both of them call it. `cleanLine` becomes a plain forward. `shownText` keeps only what is specific to a row: it trims spaces at either end, because its texts sit beside others. With no caller left, `decodeUtf8At` can go.

The test row pins the new rule. For "\xFF\xC3(" there are two replacements, then "(". The overlong pair and the three surrogate bytes give five replacements, one per byte. The RLO and the zero-width space vanish with no space left behind, so the result is "EVIL^NAME". The existing rows still have to pass: line-break runs become one space, and the cut text ends in "…" within `kReasonBytes`. An import test checks the same rule for file names in the log.